Every caller that needs the "please wait" overlay over a window repeats the same steps. Each one has to fetch the shared instance, reparent it, set the text, show it and force the window to repaint. Callers should be able to show the overlay over any window, with a given text, in a single step. This stops callers from drifting apart or forgetting the immediate repaint before blocking work.

Today the header offers InitInstance, ShowMessage and ShowWidget. RZFolderTree::ShowOverlay spells out the whole routine: it takes the instance, calls setParent(mainWindow), sets the text, shows the widget, toggles setUpdatesEnabled off and on, and calls repaint(). Any other place that blocks the GUI thread probably copies this, and the repaint step is the easiest one to drop. If it is dropped, the box never appears before the request runs. I'll add a static ShowOver(window, text) that does those steps and returns the shared instance. Callers can then close() it when their work ends. The header comment changes to describe this flow, and ShowOverlay shrinks to a single call. Other call sites still need a look.

The key edge case is moving between windows. The overlay is one instance, so ShowOver must reparent it each time and re-centre it at the new parent's middle. A test should show it over one window and then another. It should check that the same pointer as InitInstance comes back and that the parent follows each window. It should also check that the overlay stays visible, that its position is each window's midpoint, and that the label text is replaced. At the end the test should close it and detach it so it outlives the stack windows.